The two landmark callback type aliases in the landmark header, the action-veto event and the draw event, are wrapped by hand and differ from the layout the rest of the code uses. Reflow them so the header matches, with no change in meaning or behaviour.

The header declares TLandMarkActionEvent and TDrawLandMarkEvent as std::function aliases. Each is broken across lines in its own way. The action event breaks after Allowed and aligns the rest under the opening parenthesis. The draw event puts the whole std::function on a fresh line after the equals sign. Both probably differ from what the project's formatter produces. Now that the map control is getting real landmark support, with AddLandMark overloads, landmark drawing and an allocation test, this header is in active use. A tidy layout here keeps later changes to it readable.

Only whitespace and line breaks change. The parameter lists, their order, their types and the comments above stay exactly as they are, so callers and handlers are untouched. Nothing needs a new test. The existing build and the landmark tests compiling unchanged is the check that the aliases still mean the same. Running the formatter over the header is probably wise, to confirm it now leaves the header alone.